The pseudo-terminal endpoint tests put their symlinks straight into the shared system temp directory under a name built from the process id. If a test aborts, the link stays behind and can trip up a later run. Each test should use its own throwaway folder that disappears afterwards.

Today TempLink joins std::filesystem::temp_directory_path() with a name plus ::getpid(). Nothing removes the link except the endpoint's own cleanup. So an assertion that fails mid-test, or a crash, probably leaves a stray symlink in a directory every process shares. A stale link with a reused name could make the first SimPtyEndpoint in SecondSimulatorOnTheSameLinkIsRefused look like the "second" one. The project already has TkxTempFolder, which gives each test a private directory (Dir, Write) and presumably removes it when it goes away. The drive and NV-state tests are moving to it too. The clean fix is to use it here rather than polish TempLink.

The folder needs a plain path lookup that writes nothing, because a symlink must not exist before the endpoint creates it. So I give TkxTempFolder a PathOf(name) and let Write reuse it. In both tests the folder has to be declared before the endpoint, so the endpoint and its link are destroyed before the folder. I then drop TempLink. The existing checks still apply: the link resolves to DevicePath(), it vanishes with the endpoint, and a second simulator is refused. Now they run against a fresh directory each time.